Nothing outside the linked menu learns when a rights list is imposed. Things that follow the granted rights elsewhere, such as actions guarded by a right on a Qt window, go stale. They should be told after every imposition, including failed ones and loads with no menu linked.

Today ActivateSetting calls FreeSpecialItems and then ActivateSettingForSubMenu on the root from RequireMenuRoot. RequireMenuRoot raises EMenuError when no menu is linked. Nobody is notified. LoadSetting calls ActivateSetting only when linkedMainMenu_ is non-null, and it swallows any exception as best effort. Outside consumers can ask HasRight, but they have no cue to ask again. I'm giving TZELRight a change signal, changes_, with a Subscribe method in the header. I'll emit TChangeKind::Imposed whenever ActivateSetting finishes. On failure I emit and then rethrow, because the granted list may have changed before the failure.

In LoadSetting, the branch with no linked menu must also emit. Otherwise observers miss a freshly loaded list just because no menu is attached. Adding the new kind means every switch over TChangeKind needs a case, for example the list box observer, where it is a no-op. Tests should pin four things: one notice per ActivateSetting, on success and on throw alike; one notice from LoadSetting whether or not a menu is linked; no double notice when both paths apply; and that the exception still propagates.